The editor has no line numbers and no highlight of the caret's line. Users want an optional line-number column in the left margin and an optional tint on the current line. Clicks, drags and the caret must still land on the right character once the text area begins further right.

PositionFromMouse turns a client point into a line and column. Today it measures x from leftMargin_, both for the nearest character boundary and for the test that puts a drag in the right margin one column past the visible text. PlaceCaret does the same. That works only while the text begins right at leftMargin_. Once a line-number column sits between the margin and the text, every click would land several columns too far right. The right-margin scroll test would also fire at the wrong x.

The header already has TextLeft() as the place where the text area begins. Paint and RowRect use it too. So I make TextLeft() add the number column's width to leftMargin_. Then I call it here and in PlaceCaret, instead of adding the column width at each call site. That keeps the mouse, the caret and the painting on one definition. A test should turn numbers on with enough paragraphs for two or more digits. It should check that a click at TextLeft() maps to the column at horzOffset_ + 1. It should also check that the clamp still gives column 1 when the click is over the numbers, and that a drag near TextRight() still yields visibleColumns_ + horzOffset_.